Writing custom data to the media is slower than it needs to be. Nothing is copied to the media until the engine has built the whole staging tree, so the engine's work and the media copy run one after the other. The staging tree is also left in place until the whole job ends. The wanted outcome is that staged files start reaching the media while the engine is still working, and that the staging tree is cleared away once the write is committed. The write must stay all-or-nothing, even across a crash, and the free-space check and full-media rollback must still work.

At present the job builds the whole staging tree in the work folder, stages CUS.CFG, and only then creates a MediaUpdate and calls Apply. Just before the MediaUpdate is created, RemoveEngineFolders starts a background thread that clears the engine's other work folders, and its future waits for that thread at the end of the scope. The media sits idle while the engine runs. Each staged file is final well before the engine finishes, and nothing uses that. After commit, the staging tree stays on disk for no reason.

The engine's side gets a stagedFileWritten callback. It fires right after each FP file is written, in StageMember, PlaceStaged and MergeVariables, and again each time a file is rewritten. The job then has to create the MediaUpdate before the engine runs, so I move the staging path and the MediaUpdate up to the start of the merging phase. There I call BeginCopyAhead and connect the callback to update.CopyAhead. Copying ahead into the media's journal folder keeps the transaction intact, because nothing of the media's own data changes until Apply commits. I considered having Apply watch the folder, but that would miss rewrites. An explicit notice from the engine is the more precise signal.

Next come the background removals. Rather than write a second copy of RemoveEngineFolders, I turn it into a general InBackground that takes any piece of work and keeps the same fallback: if no thread can be had, the work runs before the call returns. The engine-folders removal then becomes a lambda passed to it. The staging tree may only go once the write is committed, so MediaUpdate gets a committed hook. It starts DeleteTree(staging) in the background and keeps the future in a local that is declared before Apply. I clear the hook after Apply so it cannot refer to those locals later. Both futures wait when the scope closes, before the result is looked at.

There are edge cases. A file that is rewritten after its copy ahead must never reach the media in its old form, so the later notice has to replace the copy. A cancel or failure during the engine run now leaves copies in the journal folder. I still need to check that MediaUpdate's destructor or its recovery clears them. A file too large to fit must not break anything. Free-space counting has to treat copied-ahead bytes as though nothing had been written. Progress appears to need a way to count bytes that were read back earlier. The callbacks run on the engine's thread, so CopyAhead must be safe to call from there while the copier works.

Tests should cover the full-media rollback both with and without files copied ahead. The media must come back byte for byte with read-only attributes kept, the bytesShort estimate must stay in the same range, and the small copies must appear in the journal folder. They should also check, over several rounds, that a file written again after its copy goes onto the media in its last form.